When a quantity, price or discount field in an order line holds a very large number, such as an exponent form like "1e300", the order value calculation converts that out-of-range double straight to single precision. That conversion is undefined behaviour, so the cash and deferred totals can come out as anything, and random or malformed order texts can make the valuation behave unpredictably. The order value should stay well defined for any stored text: out-of-range values should become signed infinities, and the arithmetic should stay consistently in single precision throughout.

Today `lineValue` parses each of the three fields with `ModGFun::Val`, which returns a double, and narrows each one with `static_cast<float>`. It then computes the discount factor as `(100.0 - double(d)) * 0.01` in double and narrows that too. A double whose magnitude is above `std::numeric_limits<float>::max()` cannot be represented as a float, so each of those casts is undefined behaviour. `Val` accepts exponents, and it saturates very large ones rather than rejecting them, so a text like "5e200" in a price field reaches that cast easily. Random or malformed texts can also produce such values.

My fix is a small helper, `toSingle`, that every narrowing goes through. A finite double whose absolute value is above the float maximum becomes positive or negative infinity by its sign. Everything else goes through the ordinary cast. Infinities and NaN already convert without trouble, and values inside the range just round, so only the overflow case needs explicit handling. I could clamp to the float maximum instead, but then the total would be a meaningless finite number. Infinity is what single-precision arithmetic would produce for a total that overflows while computing, so it is the more honest and consistent result.

While I am here I want the factor to follow single-precision rules too. I will compute `100.0f - d` in float, widen it, multiply by 0.01, and narrow the result through the same helper. The previous form subtracted in double, which mixes the two precisions in one line of the calculation. In `finish`, the cash rounding will take `sum` without the explicit `double(...)`. I still need to confirm which `RoundHalfEven` overload that resolves to, so that the cash figure is unchanged for ordinary orders. The deferred figure keeps its `double(sum) * 1.03`. The remaining edits in the file only reflow long lines and one-line function bodies and do not change behaviour.

Edge cases to think through: a discount above 100 gives a negative factor, and that stays as before. Infinity times zero gives NaN, for example an enormous price with a zero quantity. I need to check that the summing and `ShortestText` cope with infinity and NaN rather than assuming they do. Negative zero out of `Val` passes through unchanged.

Tests should fix the normal case, where quantity 2, price 10 and discount 10 give a cash value of "18" and a deferred value of "18.5". They should also feed a line whose field overflows single precision and check that the valuation is deterministic and does not trip sanitizers. Finally, the random and malformed text runs should value every decoded grid without undefined behaviour.